When too many elements are open and a start tag inside svg or math has to go, the element and its end tag are dropped by their own inline rule, separate from the one every other dropped element follows. That rule only counts the tag as dropped unless it is self-closing, and skips everything else the shared path does. Dropping an element with its end tag should behave one way, whatever namespace the tag is in. The current split also makes the dropping code harder to follow, and its comments no longer match what it does.

`drop_with_end` takes a `foreign` flag. When the flag is set, it drops the tag and bumps `dropped_[tag.tag]` unless the tag is self-closing, then returns. Without the flag, it goes on to the shared logic: if the tag's content is not markup, `enter_content` follows what it would have held as raw text, and otherwise whatever the rest of the function does. There are three callers. The table-part case already passes false. `drop_deep` passes `foreign`, but it returns through `start_past` whenever `foreign` is true, so it only ever reaches `drop_with_end` with false. The one place the flag can be true is the too-many branch in the start-tag handling, where a foreign tag that does not fit is dropped with `drop_with_end(tag, foreign)`.

So the flag is effectively a special case for one path. I want to remove the parameter and have all callers go through the same body, rather than keep a branch that only one caller can take. Keeping the flag and fixing the foreign branch in place would leave two versions of the same bookkeeping to drift apart. In `drop_deep` I'll rename `foreign_root` to something that says what it means: svg, math and template are followed whole. I'll fold the template remark into the function's comment, which should also say that the element is followed with all it holds.

The edge cases follow from the branch going away. A self-closing foreign tag used to be exempt from the count. I still need to check that the rest of `drop_with_end` handles self-closing tags, so that a later end tag of the same name is not swallowed. A foreign element whose tag name maps to non-markup content, such as style or script inside svg, now reaches `content_of`. I need to confirm that this gives the right answer for it, since such content is read as markup in foreign content.

Tests should cover content nested past the element limit inside svg or math. One case drops an element with a matching end tag and checks that the end tag is consumed without closing anything outside. Another drops a self-closing foreign element and checks that a following sibling end tag still works. A third drops a foreign style or script and checks what happens to its text. An existing table-part case should show that it is unchanged.